Dropping a model file into the catalogue import has no test showing that damaged models are turned away. The model reader already knows how to name what is wrong with a broken .xom, but nothing checks that import acts on it. A damaged file dropped on its own, or packed inside a hat zip beside good ones, should be refused with a message saying what is wrong, should stay out of the catalogue, and should not stop the good files from coming in. Only models the game can load should reach the catalogue.

The model reader's test currently keeps its own table of cases: a whole model, older files with and without a GUID block, one byte too many, bad references, bad string indices, bad mesh indices, a count claiming gigabytes, a group holding itself, unknown classes, and a file that is not a model at all. Each case has the message the reader gives. The catalogue import tests check names outside the ANSI code page and the run lock, but they never feed import a broken model. I want import held to the same table. Copying the cases into a second test would let the two drift apart, so the table should become shared and import should be checked against every row of it.

For each row I drop the bytes as Fez.xom and run planImport. If the row has no refusal, the plan should have no problems and exactly one model. If it has one, the plan's problems should be that refusal exactly and there should be no models. The refusal text begins with "Fez.xom", so the dropped name has to match for the comparison to work. Warnings about unknown classes are the reader's concern, not the plan's, so I leave them out here.

A zip is a separate path. Inside a pack, the message should name the pack path with the entry in parentheses. I take the row cut inside the picture and assert its description first, so that reordering the table fails loudly instead of testing the wrong row. I pack it beside a good Bolt.xom and expect one problem, "(Fez.xom) is cut short: its 8th part (a picture) runs past the end of the file", with only Bolt.xom planned. That needs a zip maker in the tests. The demo game's old placeholder modelContainer is not a real model, so callers such as the install tests probably have to move to bytes from the model writer.